The virtual firing host can only play one host at a time. To test a client against several firing hosts at once, we have to launch several copies and merge their output ourselves, and each copy keeps its own --exit-after count. I want one run to play every host given with a repeatable --listen. Each host should print its "listening" line, and all of those lines should come before any frame line. --exit-after should count frames across all hosts together. An address that is not allowed should be refused before any host starts.

Today RunVirtualHost checks the addresses of the single `arguments.host` with AddressesContained and blocks SIGINT and SIGTERM for sigwait. It then builds one VirtualFiringHost, and its frame listener prints each record through PrintLine, which takes `outputMutex` itself. The listener sends SIGTERM to the process once `record.number >= exitAfter`. After Start, the code builds the "listening" JSON by hand from the address, Port() and OtherPort() and prints it. With one host, the listening line naturally comes before any frame line that matters. The arguments now carry a list of listeners, and HostsToPlay turns them into one VirtualHostOptions per host, so this function has to run them all.

I check every host's addresses first, before any socket opens. That way a bad --listen further down the list fails with exit code 2 and leaves nothing half started. The hosts go into a vector of unique_ptr. VirtualFiringHost runs a thread that captures `this`, so it has to stay at a fixed address, and probably cannot be moved or copied. If Start fails partway, I return 1 and let the hosts already started be torn down as the vector is destroyed. I need to confirm that the destructor really stops them; the comment I leave assumes it does.

The ordering rule is the subtle part. A host that is already started can receive a frame while a later host is still starting, so its frame line could slip in ahead of a listening line. I hold `outputMutex` across the whole start loop, and I have the frame listener take the same mutex. A frame that arrives early then waits until every listening line is out. So the printing helper can no longer lock for itself. It becomes WriteLine and expects its caller to hold the lock. The cost is that a serve thread may stall briefly during startup, which seems acceptable. The listening line itself moves to ListeningJson, probably so another entry point can share the same format.

For --exit-after, `record.number` counts per host, so the old test would trigger once any single host reached N. I replace it with one `std::atomic<int>` shared by all listeners and check `++frames == exitAfter`. Using equality sends SIGTERM exactly once, even though frames keep arriving afterwards. The counter is declared before the vector, so the hosts, whose listeners refer to it, are destroyed first. On shutdown, every host is stopped after sigwait returns.

Tests should cover several cases. With two --listen values, both listening lines must appear before any frame line. --exit-after N must end the run after N frames in total, split across the hosts. A disallowed address given as the second listener must exit with 2 and start nothing. A port collision on the second host must exit with 1 and release the first host's port. The usual single-host run without --listen should behave as before.